When the document gives back fewer bytes per read than the search pattern is long, forward search must still find a match that spans several reads. Nothing covers that case yet. Add a test so a regression in how leftover bytes are carried between reads gets caught.

The forward search reads the document in chunks. It has to keep the tail of each chunk so a match that straddles a read boundary is still found. The existing tests mostly use large reads, or check how unreadable blocks end the search. The harder case is a read shorter than the pattern itself. Then one kept tail cannot hold the whole prefix of the match, and the bytes kept over several reads have to add up. If the carry-over logic only keeps the last chunk, or caps the tail at one read's length, that case would quietly miss.

I'll put a six-byte pattern at offset 101 in a 200-byte MemoryDocument. Then I set readLimit to 1, 2, 3 and 4 in turn, so every read ends inside the match. For each limit I search forward from 0 and from 100 and expect 101. Starting at 100 matters because the search then begins one byte before the match, close to the first read. The loop variable goes into the failure message so a failure names its limit. No production code needs to change for this test, though the carry-over logic probably deserves a quick look.